When the interactive program starts, it creates its log file right away, which moves the previous run's log aside before anything is on screen. The log file should only be created once the first screen is up, and the start-up messages should still reach it whole.

Today the constructor calls open() at once whenever fileName is non-empty. open() creates the file fresh with a "Started at" line, and that step moves the last run's log aside before the window exists. Interactive already calls Hold() right after constructing the logger, so the start-up lines pile up in held and go out in one write at the first Flush. The file itself, though, is made too early. Write and put both return at once while fd is negative, so I can't simply defer open(). Messages would be dropped.

I'll add an Opening choice to the constructor, defaulting to the current behaviour so other callers don't change. With the deferred choice, the constructor sets a pending flag and turns holding on. Write and put then accept messages while the flag is set. I'll add a writeHeld helper that opens the file if it is still pending and writes held when fd is valid. Both Flush and the HOLD_LIMIT overflow in put go through it. Flush must open the file even when held is empty, so an idle start still makes the file. open() clears the flag, so a failed create isn't retried. Interactive then replaces its separate Hold() call with the new option. A test should check three things: no file exists before the first Flush, exceeding HOLD_LIMIT creates it early, and the held lines follow the "Started at" line.